In the report pane, the properties tool (butopen) on a selected report should open the report dialog already filled with that report's name and template path. Confirming a new name should rename the tree node and update the shown report. The save tool (butsave) should then write the current report's template to a file the user picks, so that reloading the file gives back the report's query.

Earlier tests in this fixture check that the report dialog can add a report after the selected one and refuses a name already taken. The properties and save tools have no such coverage, and I still need to confirm that the butopen handler seeds Frmnew with the selected item. With 表二 selected, the dialog's entry() should show name 表二 and path 表二.qdrt. Confirming with a new name and the same path should remove the 表二 node, add a 表二 费用 node, and make shownReport() follow the new name. Renaming in place seems better than removing and re-adding, because the report keeps its position and template.

For save, the test queues a path under the temp home through the dialogs stub and triggers butsave. It then loads the file with ReportTemplate::loadFromFile and checks that the query is still the b2 select. This catches the case where a rename drops the template or saves an empty one. If loading fails, the error text should appear in the failure message. The edge I care most about is that the dialog gets the shown report's entry rather than a blank one.